The test suite for the view pages reaches the grids and popup menus through the tab sheets (for example TabSheet2's Grid and TabSheet3's Popup). The main form itself offers no way to reach the folder and date views' grids, toolbars and popup menus by the names they carry elsewhere (StringGrid1, StringGrid2, ToolBar1, ToolBar2, PMByFolders, PMByDateTime). The form should expose these widgets directly under those names, so code and tests can address them the way the rest of the form's members are addressed. The tests should use those names and check that the toolbars exist and sit on the right tab.

Right now the tests for the two views go through the tab sheet objects: `form->TabSheet2->Grid` for the folder grid, `form->TabSheet3->Grid` for the date grid, and `TabSheet2->Popup` and `TabSheet3->Popup` for the menus. The tests already check that these objects are named "StringGrid1", "StringGrid2", "PMByFolders" and "PMByDateTime", so the widgets have their proper names. The form class just does not expose them as members with those names. It does declare other members directly, such as `MAbout`, `Timer1` and `Form6`, so the views' widgets are the odd ones out. The toolbars on the two pages are not reachable in the tests at all.

I am adding six plain pointer members to `TForm1`: `StringGrid1`, `StringGrid2`, `ToolBar1`, `ToolBar2`, `PMByFolders` and `PMByDateTime`. I give them a short comment saying they live on TabSheet2 and TabSheet3. For that, the header needs `QMenu`, `QTableView` and `QToolBar` includes. I am adding pointers to the existing widgets, not moving ownership off the tab sheets. That keeps the page layout as it is and only changes how the widgets are reached. The constructor still needs a look to make sure each pointer is set after the tab sheets build their widgets. A member left null or pointing at the wrong page would crash the tests or make them test the wrong grid.

The tests switch to the new members. `GridsShowTitlesTextsAndTheIconColumn` and `CheckListsHideAndShowColumns` take `form->StringGrid1` and `form->StringGrid2`. `PopupItemsFollowTheShownRecords` takes `PMByFolders` and `PMByDateTime`. `EmptyViewsKeepOneRowWithTheRecordIcon` reads `StringGrid2` directly. The existing objectName checks stay, and they now matter more: they confirm each member points at the widget its name promises, not at the sibling page's widget.

Two new checks cover the toolbars. `ToolBar1` must report the object name "ToolBar1". `ToolBar2`'s parent widget must be `TabSheet3`, which proves the pointer refers to the toolbar actually placed on the date page. The empty-view case is still worth keeping: when `FillGrids` runs with no records, the date grid still shows one row, with an empty text in column 3 and no red icon. That behaviour has to come through unchanged when the grid is reached through the new member.